Exporting while the message list is filtered always writes every message in the log, even though the user is looking at only a subset. Before exporting a filtered list, the user should be asked whether to export just the shown messages (the default) or all of them, and should be able to cancel.

The file is a test double for the user-dialogs interface. A DialogScript holds canned answers such as the save path and the Go to Record number, and the fake hands each one back when the matching virtual is called. The interface is gaining a new pure virtual, chooseShownOnly(parent, shown, total). It returns an optional bool: true for the shown messages, false for all, none on cancel. Unless the fake overrides it, the test class will not compile.

So the script gets a shownOnly answer and a shownOnlyAsked counter. The answer defaults to true, matching the real dialog's default button, so existing export tests keep their behaviour without setup. A test can set it to false for all messages, or to nullopt for cancel. The counter matters because OutputController::exportAs asks only when the list's filter is active. A test should check that an unfiltered export never asks, and that a filtered one asks once. It should also check that true writes only the shown records, false writes all of them, and a cancel writes no file.